The card list falls short of what the main window needs. It scrolls only by the wheel or by focusing a card. It has no scroll bar, no drag-to-scroll with a glide, no keyboard navigation, no picture for an empty list and no real template panel over the current card. Multiple selection with a mark limit and a per-card veto is missing, and so are card shadows, presets and typing-into-a-search-box. The list should behave like a complete scrolling card control, and tests should pin each behaviour down so later work on the control cannot quietly break them.

Today the list paints uniform cards from one template and binds the template's children to each card before painting it. Its header still carries a FIXME that lists most of the interactive behaviour as unbuilt. It can only scroll by the wheel or by focusing a card. There is no scroll bar, dragging, inertia or keyboard handling, no empty or loading picture, no card shadows and no live panel. I want to shrink that FIXME to what really remains: data-source mode, the host and child-wheel interfaces, the image cache, drag-to-reorder and anchor layout of the template's children. The rest of the behaviour gets built and tested.

The scroll bar does not float over the cards. It reserves its own width, the bar width plus its indent, and takes that room from the cards. The template's children then have to shrink with the card, or a badge near the right edge falls off. I scale them by the ratio of the new card width to the design width on both axes, with left and top anchors keeping the near margins scaled. When the bar goes away, for example when the items are cleared, the children must return to their design size. With the main window's 584-pixel list and a 12-pixel reservation, the test can check exact rectangles on both sides.

Selection gets single and multiple modes. In multiple mode a mark limit refuses extra marks silently, except with a limit of 1, where a new mark moves the existing one. A veto event is asked once per mark attempt. One edge case matters a lot: a handler that deletes the very card being marked. That has to end the operation quietly and leave the other marks alone. Switching to single selection clears a multiple selection, and clicking an already selected card in single mode does not clear it. Marking a card must only repaint it. It must not prepare the item again or scroll, and the test counts prepare calls to prove that.

For the keyboard I want a table-driven test. It checks arrows in a three-column grid, Home and End, and whether each key is consumed, since a key at an edge that moves nothing must pass through. Space and Enter toggle the mark, and they are consumed even on a disabled card. Focus movement also scrolls the focused card into view. The current-card notice is posted to the list itself rather than sent, at most once until it is handled. Two quick moves then cost one notice, and re-clicking the same card with the same key says nothing.

The live panel is the real template placed over the current card. It has to follow wheel scrolling, hide when its card leaves the visible band, and stay hidden through a drag-scroll and the glide that follows. After that it reappears exactly over the card. It has to paint the way the replicas do, so a pixel check on the badge and the border is worth having.

The remaining checks cover a template child with its own click handler, which takes the click bound to the clicked card while the card still gets selected. They also cover the click-with-coordinates event that can claim the click, and double click. On top of that come the empty picture with its miniature cards and text, the bottom fade of the scroll indicator, and the veil over a disabled list. Height-by-content with a cap, the presets, marking the first card on the first arrival of data, and forwarding typed characters above space to a search box also need tests. That box must be forgotten when it is freed, which is why the destructor drops its notifications.